When an encoding is chosen in the web drawer and the user opens a page whose server forbade keeping a copy, the drawer keeps that page as it came. What is not pinned down is what happens afterwards. The chosen encoding should still apply to the pages opened after it, and the pop-up should show which encoding each page is in. Stepping Back or Forward onto such a page, by keyboard as well, fetches it from its server again. The status line should say why, so the user is not puzzled by a page that changed or a fresh request.

The existing test for a page its server forbade keeping checks one moment only. After choosing the Japanese encoding, opening /nostore keeps the page as it came rather than re-encoding it. It plays "Basso", and the server is asked once. Nothing covers what comes next. The drawer might drop the chosen encoding for good, or leave the pop-up on the wrong entry. It might also step back onto that page with no word about why the server saw another request. What the task asks for on those steps is what the new tests have to hold the drawer to, and I still need to look at how it tracks the chosen encoding across history entries.

I want the behaviour told as a user sees it. First, on /nostore the status line reads "The page is kept as it came: its server forbade keeping a copy, and asking for it again could bring another page." and the pop-up sits at index 0. Second, the next page, /later, is again shown in the chosen encoding, with the pop-up back at index 1. Third, each step onto /nostore asks its server anew and says so in one fixed sentence. A step onto a page the browser kept must not leave that sentence standing. I'll keep the sentence in one constant so both tests compare against the same words.

The steps should come from the keyboard, Alt+Left and Alt+Right typed to the page. Menu Back and Forward already have their own test further down. Keys reach a QWebEngineView through its focus proxy, so the helper activates the window and clicks the proxy (or the view) to give it focus. It then sends the key to whatever QApplication::focusWidget() reports, falling back to the surface. Otherwise the key could land on the URL field and test nothing.

Waiting needs care. The page text, the idle state and the status line settle at different times, so a plain wait on the text could pass before the message appears. I'll add a helper that waits until all three hold together. On failure it returns an AssertionResult naming the actual page text and status, so a broken run says what it saw. The /nostore answer ends in " ANSWER n", which the tests read as the number of times it was asked. Expecting 1, then 2 after Back and 3 after Forward shows that each step really fetched it again. The server counts check the rest: /nostore three times, /login and /later once each, which proves the kept pages came from history and not the network.

There are two edge cases. The first is the way back through the whole history. After returning to /nostore, a further Back onto /login must show the Japanese WELCOME with the pop-up at 1 again. Forward twice must land on the Japanese LATER without the asked-again sentence. The second is the same walk with no encoding chosen. The page is then in its own encoding, yet the step back onto /nostore should still explain the new request. The step forward onto /later must not carry that explanation, the pop-up must stay at 0, and no sound should play, since nothing failed.

The test side is the two tests plus the two helpers, typeAlt and showsEndAndSays, in this fixture. The drawer code behind them probably needs the status message for a history step onto a page that cannot be kept. It also needs the chosen encoding put back for the kept pages around it. I'll check those once the tests show which steps fail.